The editor window's source, and several other files around it, have many lines that run well past a comfortable width. Long conditions, tool-tip strings, `runAction` calls, `invokeMethod` calls and prompter calls sit on one wide line, so they are hard to read in a side-by-side view and in review. We want the code reflowed to a narrower line width, consistently across the project, with no change at all in behaviour. Future edits can then keep that style without unrelated rewrapping noise in every review.

Right now `Form3` has several lines that are much wider than the rest of the code. Examples are the `figuras_` tool tip, the "Descargar" handler that tests `context_.runAction(...)` and `visibleKind() == LineKind::Stock` on one line, and the "Informes" call that passes every field of the `ElementKey`. Others are the `dimensionHelp` return in `helpFor`, the queued `setFocus` in `focusLater`, the key-filter condition in `eventFilter`, and the `YesNoCancel` question in `closeEvent`. Nothing is wrong with them functionally. They just don't fit a narrower width, and they don't match each other.

The cause is that the sources were laid out for a wider column limit. The same pattern shows in other files. The text-import helper has a `filled` ternary and a `BesideProgress` constructor. The window factory has the `windowExists` key list and the `Empresas` and `Espirales` connections. The command-line importer has its `addCommonOptions` description. So this is a project-wide reflow, not a local cleanup of one class.

I'll let the formatter do it rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn the same lines again. That means accepting the tool's choices even where they look a little odd. In `focusLater` and in the queued `dimensionEnter` call, the `invokeMethod` arguments break right after the opening parenthesis, because a lambda sits in the middle of the argument list. The `windowExists` string list ends up aligned in two columns. Long conditions split before a trailing `&&` operand, and assignments like `const ui::Answer a =` wrap after the equals sign. One change goes the other way: the `catch (const store::Error& e)` handler in `guarded` collapses onto a single line, because its body is one short statement. That is the tool's short-block rule. It does not change what the handler does.

I need to watch a few things. String literals must not be split in a way that changes their text. The tool moves whole `QStringLiteral` arguments to new lines, and the importer's description was already two adjacent literals, so the text stays identical. Comments attached to the moved code, such as the one above the "Descargar" condition, must stay where they are. Operator precedence in the reflowed conditions must be untouched. Only whitespace and line breaks may change, never the order of operands or the parentheses. That holds for the `closeEvent` test that combines `Cancel` with `Yes && !grabar()`, and for the `eventFilter` focus-out check.

Every file the formatter touches has to be reformatted in the same pass. Otherwise the tree is half in one style and half in the other. Whatever setting drives the column limit probably needs to change alongside, and I still need to check where that lives. Anything else in the project that was never formatted should get a look too, so the style ends up uniform.

There's no new behaviour to test. What matters is that the build still compiles cleanly and the existing tests pass unchanged, since a stray token moved by hand would show up there. The useful check to pin this down is a formatting check that fails when a file differs from the formatter's output. That keeps later changes from reintroducing wide lines or undoing this reflow.